Files that open populations with the separator keyword in a different letter case, such as POP or pop when the keyword is Pop, are not split into populations today. A keyword alone on its line should open a population whatever its case.

Today is_separator compares the start of the line byte for byte against the separator. So "POP" or "pop\n" is not recognised when the keyword is "Pop". Those lines are probably read as samples or rejected, even though such files commonly write the keyword in any case. I want a line holding only the keyword to open a population in any case. I strip trailing spaces, tabs and the newline with find_last_not_of, then compare what remains to the separator case-insensitively. The comparison lowercases through unsigned char, because std::tolower on a plain negative char is undefined; that needs <cctype>.

I do not make the prefix form case-insensitive. "POP North" or "POP,North" still opens a population only when the keyword matches in its own case and is followed by a blank or comma. Loosening that too would risk taking a sample line whose name starts with the keyword in another case for a separator. Leading whitespace is not trimmed, and a blank line gives npos and falls through to the old checks. Tests should pin down that "POP", "pop\n" and "Pop \t\n" open populations and "population" does not. They should also check that "pop North" with separator "Pop" still does not.